The simulated bench restarts a capture from the beginning whenever the port is configured (writes to 0x3F0/0x3F1). The send console configures the port and resets the controller between every poll pass, so captures replay spuriously. Only a real monitor stop and start should restart a capture, or an explicit request from the program.

Today the bench treats any port configuration write as a monitor restart: the config-write path calls pcf.NoteConfigWrite(), so the next controller set-up (own address 0x00, S1 = 0xC1) replays the capture from the start. The send console configures the port and probes the controller around each of its transfers. Each of those therefore looks like a monitor stop and start, and a finished capture plays again in the middle of normal use. The other restart cue, the set-up returning after 50 ms of counter time without it, already tells a real stop apart from short gaps.

So I'm dropping the config-write trigger and keeping the 50 ms rule. RestartTraffic() covers the case where the program wants a replay straight away. I'm not trying to recognise a console transfer by its pattern, because that would be brittle. The class comment needs rewriting to say this. The test should do three rounds of configure, probe and write with no replay in between. It should then check that a restart after 60 ms replays the whole capture, that RestartTraffic() does too, and that the total played is exactly three captures.